Every thermal picture ComposeThermalImage builds repaints the whole legend: the background, the colour bar with its frame and ticks, and the temperature labels. This happens even though the legend only changes when the colour range, the colour table or the image size changes. At frame rate this is wasted work, and text rendering is probably the costly part. I want the legend repainted only when what it shows actually changes. The output must stay pixel-identical to a freshly composed image for every frame, including when frames with different ranges alternate, and composing on several threads must keep working.

Right now ComposeThermalImage allocates an RGB32 image of the picture width plus kLegendWidth and fills it with kBackground. It draws the composed picture at the origin, then builds a TLegendStyle and turns LegendLabels of the frame's LowerLimit and UpperLimit into a QStringList. Last it calls PaintLegend with the frame's colour table. All of that legend work repeats on every call, even though its result depends only on the output size, the label strings and the colour table.

My plan is to keep a thread_local cached image that already holds the background and the painted legend. Each call copies that image and draws the picture over it. A cache shared across threads would need a mutex, and composing probably happens off the GUI thread, so thread_local keeps this lock-free. The cache key is the output size, the label strings and the colour table, compared through Produces and a memcmp of Words. I key on the formatted labels rather than on the raw float limits: if the labels and colours are equal, PaintLegend draws the same thing. I still need to check that TColorTable is trivially copyable and that Words is a plain array, so that sizeof and memcmp are valid. The style's Font and text colour are constant, so they can stay out of the key. The picture covers only its own width, so the area under the legend is left as cached.

For edge cases, a null cache on first use must force a repaint. A size change alone, with the same range, must also repaint, because the bar rectangle depends on source.Height(). QImage::copy gives each call a deep copy, so callers never alias the cached image.

The test should build two frames with different upper limits, one fixed and one automatic. It should compose each once on a fresh thread, so both are untouched by any cache, and check that the two results differ. Then, on one thread, it composes them in a mixed order and requires each result to equal its fresh reference. That shows the cache is invalidated when the range changes and never returns a stale legend.